The module data object mixes two kinds of state: the contents of one record set (unit selections and types, timer mode, interval, averaging flag, measurement kind, start time, memos, sample data) and session state that never goes to a data file (measuring and unsaved flags, averaging count, recording options). Nothing in the code separates the two, so it is hard to tell what belongs to a file and what does not. Please group the record-set contents on their own within the module data. Every screen and routine should behave exactly as it does now.

Today the settings dialog reads and writes flat fields on `md_`: `Units`, `TimerType`, `IntervalTM`, `DataAverage` and `MeasKind` sit beside `AverageCount` and `Recording`. `FormLoad` copies them into the check boxes, combos, radio buttons and text fields. `EnteredInterval` and `CheckInterval` consult `DataAverage`. `ApplySettings` writes everything back. `chkAverage_Click` flips `DataAverage` straight away. The data file encoder, the measurement session and the settings loader all reach into the same flat fields.

The need comes from how these fields are used. `EncodeDataHeader` writes start time, memos, timer type, interval, the averaging flag, measurement kind and each unit's `ConnectID`. `ApplyDataFile` reads the same set back. `AverageCount`, `Recording`, `Measuring` and `Unsaved` never go to the file. With everything flat on one object, the boundary lives only in the encoder's choice of fields. I want the file contents held in one member, `Record`, of a record-set type. That type also takes the constants tied to a record set: `MaxData`, `NoData` and `kUnits`. `ClearMemo` moves with them, since memos belong to the file. `ClearData` stays callable on the module data.

I could instead keep the fields flat and add accessor functions, or hand the dialog a separate object. Accessors would double the surface and still leave the grouping implicit. A separate object would change how the dialog gets its data. A plain nested member keeps every call site a mechanical rename and leaves ownership where it is. So the dialog keeps its single `md_` reference, and each record-set field becomes `md_.Record.X`.

Some fields need care about which side they fall on. `AverageCount` stays on `ModuleData`. In `ApplySettings`, when averaging is on, it becomes `kTimerAverageCount` if the new `Record.TimerType` is set. Otherwise it is parsed from `txtTime[0]`, falling back to its current value. When averaging is off, it is set to 1. That conditional now reads `md_.Record.TimerType` but must keep its order: the timer type is assigned before averaging is handled. The same holds for the interval, which is written only when `EnteredInterval` succeeds. `Recording.Continuous` and `Recording.Folder` stay on the outer object as well. Unit types outside the list still show no selection and are left untouched on apply, because the `known` test and the `index >= 0` guard stay as they are.

Beyond this dialog, I also have to update the settings-problem checks (`AnyUnitUsed`, `SettingsProblem`) and the data file code. That code includes `kReadLimit`, the header encoder, `AppendDataRecord` with its `NoData` fill, the sample-count check in `ParseDataFile`, and `ApplyDataFile`. The measurement session needs the same treatment: `UnitRate`, `Start`, the carry limit, `RunSamples`, the file start times, `Announce` and `RecordSetComplete`. So does `LoadSettings`. Any other user of these fields will fail to compile until it is updated, which is how I expect to find them. The saving side of the settings and any header that declares the members probably need a look too.

Since behaviour should not change, tests should pin down a few round trips. Loading the dialog from a module and applying it without edits should leave the record fields and `AverageCount` as they were. With averaging and timer mode both on, applying should set `AverageCount` to `kTimerAverageCount`. Clearing the averaging check should set it to 1. The interval check should still depend on the averaging flag held in the record. Encoding and then parsing a data file should give back the same header fields and samples. A file with more records than `RecordSet::MaxData` should still be rejected.